The test that checks how the handshake is reported while Start holds the window only looks at the run status note afterwards. It never checks the panel's message line, so a regression there would go unnoticed. For each case I want the message line pinned as well: "Sampling..." once the virtual board starts, and " ERROR: Unknown device!" when a line answers with no board. Users read that line to tell a working run from a failed one.

Right now the table-driven test runs two cases, a virtual board on port 1 and a silent line on port 3. It clears PANEL_MESSAGE, presses start, and waits until either more than 20 samples arrive or the message line reads " ERROR: Unknown device!". At that point it records the statusNote label into noteThen. Then it either clicks stop or, when a failed Start ends the program itself, lets the window close after the pause. After that it compares the note with the expected "after" text and searches the paint log for the "checking" text. The message line is only used to decide when to stop waiting. Its contents are never asserted, so the virtual-board case could show any message without failing.

I'll give Case a message field, "Sampling..." for the virtual board and " ERROR: Unknown device!" for the silent line, including its leading space. I'll capture messageLine() in the same callback that captures the note, so the value is the one seen at the moment the run is judged. Reading it after runWindow() would be too late: Stop may have rewritten the line by then. I follow the noteThen pattern. An optional holds the value and falls back to messageLine() if the callback never fires. A const char* field is enough because both expected strings are literals. No other file probably needs to change, unless "Sampling..." is not what the run currently writes, which I still need to confirm.